When a message is recognized as a big emotion (a sticker), the conversation screen only attaches the cell delegate. It never asks the data source which emotion the message refers to. The row therefore shows whatever picture the model already carries, not the animated sticker, and the model has no URL for the original file. Big-emotion rows should show the animated GIF that the data source names and record its original URL. If the data source gives no answer, the model's own picture should stay as it is.

In cellForRowAtIndexPath, a message the data source flags as an emotion gets a custom cell. The only extra step is setting cellDelegate on it. The data source already offers emotionURLFormessageViewController, which returns a ParleEmotion carrying emotionOriginal (the picture's name) and emotionOriginalURL, but nothing calls it. So the model's image and file URL path never reflect the sticker. The fix is to ask the data source here, just before setModel, and put its answer on the model so the cell renders from that.

The emotion names the kit uses, such as "icon_002", have no extension, and animated images come from the app's folder as GIFs. I'll add a small helper. It returns null for an empty name, appends ".gif" when fnd::paths::pathExtension finds none, and hands the result to PKGifImage::imageNamed. This means pulling in ParleEmotion.h, PKGifImage.h and foundation/Paths.h. The data source may be absent, and it may return nullptr. In either case the model is left untouched, so its own image survives.

A non-null answer with an unknown id and empty fields is different. It should overwrite the model's picture with nothing and set an empty URL, because the data source did answer. A test should cover three cases. A package GIF yields a PKGifImage with its frames and the right URL. An unknown emotion yields no image and an empty URL. A null answer keeps the model's original image. In every case the cell must still be a ParleCustomMessageCell.